The log file currently pulls in the concrete OpenGL window and picture headers, so the lowest layer, which every engine file may use, depends on the top of the engine. The factory should live apart from the log, so that only one place knows the concrete classes and the layering stays clean.

Today the file that implements the log also holds the factory. ZADA::createKWindow returns a new KWindowGL, ZADA::createKGraphic picks KGraphicHeadless or KGraphicGL by _headlessGraphics, and setHeadlessGraphics sets that flag. Because of this, the log's source includes KGraphicGL.h, KGraphicHeadless.h and KWindowGL.h. Any file that links the log therefore drags in the whole rendering stack, even though the log is meant to be the ground floor. KResource::addArchive has the same kind of upward reach into KResourceQRX and KResourceArchive, so it probably has to move out too.

I am keeping the single ZADA class and its public declarations, so callers do not change. Splitting the class in two would force edits across the engine. Instead I move the three factory bodies and the _headlessGraphics definition into ZADAFactory.cpp, which becomes the only file that names the concrete classes. In the header I mark which part is the factory and which is the log, and state the layering rule. The build has to compile and link ZADAFactory.cpp. Tests should still get headless pictures after setHeadlessGraphics(true), and a log-only build should link without the GL objects.